The screenshot tool renders the comparison view for a stored setting after only two edits on the device: a PEQ gain on CH3 and an output mute. That does not show what the dialog looks like with several modules, a named channel, a limiter or a device-wide field. It also does not capture the dialog as its own window, or the setting's menu, which now offers COMPARE and EXPORT…. Docs and translators need those images to see the new lines and menu entries in context, for every language the tool renders.

Today the tool's settings step saves the section, then makes two edits through the window's EditService: PEQ band 2 gain on input 2 set to 120, and output 1's mute flipped. It calls settings->compare(0), captures the CompareDialog through saveWhenShown, and closes it. It then undoes each edit by hand. The PEQ gain goes back to kept.inputs[2].peq[1].gain and the mute goes back to kept.outputs[1].mute. Nothing ever captures the setting button's menu.

The comparison now names channels by number plus their device name and groups rows by module. The menu has also grown COMPARE and EXPORT… entries. Two edits leave most of that invisible. I want edits that land in several modules. I'll keep the PEQ gain on CH3 and the OUT2 mute, and add an HPF frequency on input 0 (code 40), a limiter threshold on output 4 (code 50), and MaxOpenCh on the device channel (code 3). The device channel should give a row that belongs to no input or output.

Writing five set calls and five matching restores by hand is error-prone, and the restores for limiter and device fields would need their own field paths into DeviceImage. Instead I'll keep a small local struct holding the parameter reference, the channel and the code, put the edits in one vector, apply them in a loop, and restore them in a loop. Each restore uses e.parameter.get(kept, e.channel), so it reads the original value from the kept image without field paths. The parameter is held by const reference. That is probably fine because krm::Param appears to return references to long-lived parameter descriptors, but I should confirm that before relying on it.

For captures, I'll first keep the existing -compare shot. Then, for each CompareDialog found, I'll take a -compare-window shot with saveWithPopup before closing it, so the dialog is rendered alongside the window. After restoring the edits I'll open the menu of settingButton(0) by emitting clicked(0). Offscreen there is no pointer position, so I'll popup the menu explicitly under the button's centre-bottom using mapToGlobal. Then I'll save a -setting-menu shot and hide the menu so it doesn't bleed into later shots. settingButton can return null, so I guard on it. This needs kit/popup_menu.h and kit/toggle_button.h included.

Whether this works shows up in the images rather than in asserts. Each language should produce -compare, -compare-window and -setting-menu files. The device image after the step should match the kept one, so later shots are unaffected. The section tests already pin down the row format and the export/import behaviour. Here I mainly check that ok stays true and that no dialog or menu is left open.